The constructors of TListenCommand and TListener give their parameters the same names as the members they initialize (Out, Err, NewSound, Engine, Actions, Options). The bodies then need this-> to reach the member, and a missed this-> silently uses the moved-from parameter. We want the constructors to read unambiguously, with behaviour unchanged.

Today TListenCommand's constructor takes Out, Err and NewSound and moves NewSound into the member of the same name. It then has to write this->NewSound to test and default the member to a PortAudio factory. If someone drops the this->, the check reads the moved-from parameter instead. TListener has the same problem, only worse. It reads this->Actions and this->Options when building Presses and this->Options.InvertInput in the body, because the parameters Actions and Options have already been moved out. The shadowing is the cause. Each of these spots depends on remembering the qualifier.

I'll rename the parameters and keep the members as they are. TListenCommand's become Output, Errors and SoundFactory. TListener's become Output, Errors, Decoder, Lines and Settings. Renaming the members would spread the change across every use in both classes. With the new names, unqualified uses like NewSound, Actions and Options.ReleaseSeconds bind to the members, so the this-> can go. The header declarations and their comments should use the same names. Behaviour is unchanged. Existing tests covering the null-factory default and InvertInput being passed through should still pass as they are.